Generating the benchmark site is slow and hard to follow at large sizes. It logs a start line but never says how long generation took. On SQLite, building the indexes for a big site spills sorts to temporary files. On PostgreSQL, each private copy made from the template database goes page by page through the write-ahead log, which is slow for a million holders and leaves log behind. If the connection cannot open, the caller gets no error text. Other benchmark code also cannot ask for the generated site directly. Generation and copying should be quick and report their timing, and failures should explain themselves.

Today `generate` prints which engine and how many holders it is about to generate, then returns `c.open() && generateSite(...)`. When `open()` fails, `error` is never filled, so the caller reports an empty reason. I'll open the connection first and, on failure, copy the first entry of `c.errors()` into `error`. I'll start a `QElapsedTimer` before the work and print a second line with the elapsed seconds once `generateSite` succeeds. The engine name is now used twice, so I'll compute it once.

Most of the SQLite cost is probably in the index builds at the end of generation, which sort in temporary files when the page cache is small. I'll raise `cache_size` with a PRAGMA on this connection only, to a negative value, meaning a size in KiB. A pragma on the connection belongs to the session, not to the site file, so the generated site stays unchanged and later copies are unaffected. For PostgreSQL, `SiteCopy::make` builds `CREATE DATABASE ... TEMPLATE source`. I'll add `STRATEGY FILE_COPY` so the server copies the template's files instead of logging every page. That option needs a fairly recent server, so the minimum PostgreSQL version the benchmarks run against probably needs checking. The clause only goes in when a source template is given. An empty database is still created without it.

`siteTemplate` now sits inside the anonymous namespace. I'll move the namespace's closing brace up so the function has external linkage, and declare it in the header with a comment. `generate` stays internal. A test should check that `siteTemplate` returns a name or path for both engines, and that a failed open leaves a non-empty `error`. It should also check that a copy made from the template has the same holder count.